The test ReadingAnotherKindIsRefusedAndMembersStaySeparate checks more than its name says: a successful long read, the freshly written unsigned value, and zero defaults on a new object. Trim it to wrong-kind refusal and member separation, so a failure points at one cause.

Right now the test asks for the unsigned value with the out-parameter form of ulong_value and expects WRONG_KIND with asUlong still 99. It then reads the long through long_value(asLong, rc) and expects NO_ERROR and 5. Next it writes 7 through ulong_value(), checks that long_value() is still 5, and reads the 7 back. Last, it asserts that a default-built V has longdouble_value() equal to 0.0L. The happy-path read, the read-back of 7 and the zero-default check do not test refusal or separation. If any of them breaks, this test fails under a name that points the wrong way.

I will drop those three checks and keep the refusal assertions and the separation assertion, which writes the unsigned member and then confirms the long is unchanged. The checks I remove may still be worth having. Before I count them as covered, I need to find out whether other tests already check a successful same-kind read with NO_ERROR and the zero-initialised members. If they don't, they belong in their own small tests and not back in this one.